Exporting pages as pictures can use unbounded memory or give wrong errors on large pages. An SVG page is built entirely in memory before it is written, so a big grid can take gigabytes. A PNG page's pixel size is computed in int, which overflows at high resolutions and large font sizes, so the error message shows nonsense dimensions. Oversized pages should be refused with a clear message that names the real pixel size or suggests another format, before any output file is touched. Normal-sized SVG pages should stream to disk instead of being held in memory.

Today SeriesOutput's add step draws every picture, PNG or SVG, into a QByteArray through a QBuffer and then hands the bytes to writeAll on the gathered descriptor. The comment explains why: the encoder should never meet a failing disk, because libpng prints its own "Write Error". That reason applies to PNG, and a PNG is small. For SVG it is the wrong trade. Qt's SVG writer already holds the whole drawing until the page ends, at roughly 8 KB per character, and buffering its output on top of that doubles the cost. The outlines of a large page reach gigabytes.

My plan is to split the two paths. PNG stays encoded into a QBuffer, and those bytes are then written through an FdDevice on the gathered descriptor. SVG goes straight into the FdDevice, which collects up to 64 KB before each write. Streaming only removes the second copy, though. The SVG writer's own memory still grows with the page, so I also need a cap on page size. I will check it in PageExport::addPage, before open(), so that a refused page leaves no file behind. The cap counts grid cells (kMaxSvgCells = 40,000). Characters are about half the cells, so the message can honestly say "about twenty thousand characters" and point to PDF or PNG as alternatives.

Streaming makes FdDevice's error handling matter. Right now flushAll reports a failed write once, clears the buffer, and the next flush may succeed. When QPainter writes through the device, it may ignore a -1 from writeData and keep going, and a final flushAll would then hide the earlier loss. I will make the error sticky: the first errno is kept in error_, later flushes do not write and return false, and the error string stays set. add then calls flushAll once at the end and reports that failure first. I also need the byte count for sizes_, which used to be bytes.size(). I will count in writeData with a taken() accessor, so PNG and SVG are measured the same way.

For PNG, the int cast of ceil(paper × dpi/72) overflows for large pages at high dpi. QImage then sees a garbage QSize, and the error text prints garbage too. I will keep width and height as doubles and compare width × height × (1 for grey, 4 for RGB32) against kMaxPictureBytes, 128 MB. That allows 16384 by 8192 grey, and together with the cell bound it keeps one page within a known amount of memory. The comparison is written as a negated `<=` so a NaN also counts as too large. I will only construct the QImage when the size fits, and keep the image.isNull() path so an allocation failure still gives the same message. The message formats the doubles with no decimals, so it shows the true size.

Tests should cover three things. A 150 by 150 grid to an SVG is refused with the SVG message and leaves the folder empty. A 500 by 500 grid at font size 144 and 1200 dpi to PNG reports 3009000×1512000 pixels instead of an overflowed number. A very large PDF page is refused by the general page-size check, which probably lives elsewhere in the conversion layer and needs a look. In every case stdout is empty and no file exists.

I also need to confirm that error(), cancel() and failed() behave correctly when the flush fails after a partial SVG has reached the gathered file.